Some source lines in the bar-list code and its test run well past the line length the rest of the project keeps to. Two examples are a for loop whose whole assertion sits on one line and comment columns that no longer line up. The long lines make the code hard to read and to review. The wanted outcome is code that fits the line limit and has a consistent layout, with no change to what it does.

In the row-deletion test, the check that every bar row keeps the "2*F#" formula in BarCol::Total is a for loop with its ASSERT_EQ on the same line, and that line is longer than the limit. In the table of cases, the trailing comments on the first three rows are indented by a different amount from the comment on the longer {{4, 4, 9}, ...} row. So the column is ragged. Similar long lines turn up in the bar-entry code, the benchmark and the caption list, which suggests the files were never run through the formatter at the current column limit.

I will apply the formatter's layout instead of wrapping lines by hand, so the result stays stable when the formatter runs again. In the test I move the loop body onto its own line and pad the short rows so their comments line up with the longest one. The deleted rows, the expected weights ("340", "500", "400", "280", "600"), the row count of 12 and the Suma value "2" must stay exactly as they are. The test checks the same things as before and should still pass with no change to its results.